Opening a large document is slower and uses more memory than it should. When the file is already valid UTF-8, the loaded bytes are copied during decoding even though nothing needs converting. Valid UTF-8 files, with or without a BOM, should open without that extra copy, so that very large files load faster.

Today decodeDocument takes a QByteArrayView and forwards to decode with the detected encoding. For UTF-8 that ends in decodeUtf8, which builds a new QByteArray. Meanwhile LoadFile still holds the raw buffer until it clears it afterwards, so a large file is briefly held twice. I will change the signature to take the QByteArray by value. If detection says UTF-8 and the bytes after an optional three-byte BOM pass isValidUtf8, I set bom, remove the BOM in place, and move the buffer into DecodedText::utf8. Invalid UTF-8 and CP932 still go through decode, which keeps any repair or escape handling that decodeUtf8 may do. Keeping the view overload and copying inside would not avoid the duplicate, and by-value still lets callers pass a copy if they need one.

The header changes to match, and LoadFile passes std::move(bytes) and no longer resets bytes itself. The other callers of decodeDocument probably still compile, but I need to check them. Removing the BOM detaches the buffer only if it is shared. Tests should pin down that BOM and no-BOM valid input yield the same utf8 and bom flag as before. They should also cover the CP932 path and invalid UTF-8, which must still take the fallback.